The tolerance-analysis benchmark times only the passive case: 10 000 Monte Carlo trials of a 10th-order LC band-pass ladder, each checked at 400 frequencies on one core. The active path has no timing at all, so a slowdown in yield estimation for Sallen-Key designs would go unnoticed. I want a comparable benchmark for an active design, a 6th-order Chebyshev low-pass Sallen-Key chain under the same trial and frequency counts, reporting trials per second like the ladder does. I also want the file's header comment to describe both cases.

Today the file has one benchmark, TenThousandTrialsOfATenthOrderBandPass. It runs estimateYield on a ladder, reports a "trials/s" rate counter computed from 10000 times the iteration count, and is registered in milliseconds. The header comment speaks only of that ladder. estimateYield probably also accepts a SallenKeyChain, but no benchmark exercises that path, so its cost is never measured.

I will add a sibling benchmark and build it the same way. I design the chain through design() instead of constructing a SallenKeyChain by hand, so the benchmark measures a realistic network. The requirements are an active Chebyshev low-pass: -0.5 dB in the pass band, -50 dB in the stop band, edges at 1 kHz and 2.5 kHz. The design options fix the order at 6, ask for equal resistors, and set 10 kΩ for the three sections. I take the chain out of the result variant with std::get, which throws if design returns something else. That is acceptable for a benchmark because a wrong type there is a setup error.

The YieldOptions use tolerances {0, 5, 1}, 10 000 trials and 400 check frequencies, matching the ladder benchmark so the two trials/s rates can be compared. The header comment gets rewritten to cover both cases. A benchmark pins down nothing for correctness. The related guard in nearestStandardValue against non-finite or non-positive values has its own unit test, which checks that 0, -4.7 and infinity come back unchanged.